Printing a long bibliography to PDF freezes the app, with no sign of progress and no way to stop it. While the PDF is laid out, the user should see how far printing has got and be able to cancel. A cancelled print should leave no file behind.

Right now exportBibliographyPdf goes through every index in one range-for loop. It skips indices past the end of shelf.entries and calls layout.entry for the rest, then finishes the pages and assembles the file. Nothing comes back to the caller until it is done. I'm giving PdfOptions an optional progress callback. In the loop I check it every 256 entries, passing the count done so far and the total, and once more at the end with the total as done. If it returns false, I set error to "cancelled" and return false before finishPages and assemble, so nothing gets written. To count, the loop has to become index-based. An empty callback must cost nothing and change nothing.

App::exportPdf wraps the callback around its Progress object and, when the progress was cancelled, reports "printing stopped, nothing written" instead of the raw error. A test should pin down three things: a callback that says no on its first call writes no file and returns "cancelled", the final call reaches total of total, and out-of-range indices are still skipped without being numbered.